The animator control has three weaknesses. A GIF that declares a huge logical screen, such as 65535 by 65535, makes it try to auto-size to that screen and build a composition buffer for it. It should instead keep its current size and report the stream's read error when it paints. Stopping the animation can let a tick that is already running move the frame on after the stop. Replacing the picture through Image() while ticks run on the pacing thread is not serialised. Each of these should behave predictably and be covered by tests. The tests also repeat the same window setup many times, and that should be cut down.

The animator tests set up most cases the same way. Each builds a Backdrop window, puts a TRxGIFAnimator on it, loads a GIF, shows the window and waits for it to be exposed. The same three-frame red, blue and green 4 by 4 GIF is also written out in full in several places. Before I add more cases I want to pull that into two helpers. One returns the three-frame GIF. The other is a small stage object that owns the window, creates the animator on it and loads the GIF. The animator is created with new and parented to the window, so the window deletes it. The window member comes first, so it exists before the animator is built on it. Showing returns the exposure result, so each test can still QVERIFY it. A structured binding gives the tests back the same window and animator names, so the test bodies do not need to change.

The behaviour I care about sits in the reader and the control. GIF reading is moving into its own reader, and a separate cap on logical screen pixels sits next to the frame and image caps. The screen size a file declares is a number taken straight from the stream. Today nothing stops the control from sizing itself to that number or allocating a screen buffer of that size. I would rather keep reading the file and let the control fail when it paints. Rejecting the file at load time would throw away frames that can still be read and described. The describing tool now catches per-frame failures for the same reason. The failure should carry the same "Erreur de lecture du flux" text as other read errors, and it should be raised before anything is allocated.

For the test, I take a control that was resized to 50 by 50 with auto-size off and turn auto-size back on, which sizes it to 12 by 7. I load a 65535 by 65535 GIF with a single 1 by 1 frame and check that the size is still 12 by 7. Then I call repaint and check that FrameCache() is still null. The paint error goes through TRxTimer's exception display, so I install a handler that records the messages and restore it with a scope guard. I assert that the first recorded message is exactly the read error text.

The asynchronous part has two races. When setAnimate(false) is called while the pacing thread is halfway through a tick, the tick can finish and change FrameIndex after the caller believes the animation has stopped. Stopping has to wait for a tick that is already running. I test this with ten rounds that start the animation, wait a varying time, stop, record the frame and wait 70 ms more, then check that the frame has not moved. Varying the wait improves the chance of stopping inside a tick.

The second race is replacing the image. Both assigning another TGIFImage through Image() and calling LoadGIF on it can happen while a tick composes from that same image. Each replacement should hold the control's lock for its whole duration, which is probably why a mutex locker is being brought into the image code. The test alternates the two kinds of replacement forty times with short waits while the animation runs. Both pictures have three frames, so at the end Image().Count() must be 3. Any corruption or crash should show up along the way.

Other cases only get the shorter setup and must behave as before. composition still checks the frame count after loading. The cases that use a bare animator without a window, such as the out-of-range index test and the first-sleep timing test, keep their own setup and only use the shared GIF.